When I finish editing a block's text in place and leave the editor, the new text is drawn over the old one, so fragments of the previous text stay visible inside the block until the next full repaint. Committing an edit should leave the screen exactly as a full redraw would.

Right now Memo1Exit stores the typed text and then calls DrawBlock(EditedBlock, false), which only paints the block on top of whatever is already in the view image. The old glyphs are never cleared, so they show through. The selection handles that reach past the corners are left untouched too. Redrawing just the block can't fix this. The background, the grid and any link or neighbour crossing that area have to be painted again as well. Redrawing the whole window would work, but it throws away the cheap local update. So I'll pull the body of Render into a PaintArea that fills background, grid and the objects touching a pixel rectangle, clipped to that rectangle and the diagram's part of the window. I'll also factor out ViewRect. Render then calls PaintArea for the full size, drops clipping, and fills the square between the scroll bars.

RedrawBlockArea turns the block's corners into screen points. It takes the min and max because the transform may flip the coordinates, widens the box by 3 pixels for the handles, and intersects it with ViewRect. It does nothing if the view image is null, the object isn't a block, or the area is empty. The test should commit new text at scales 1 and 2, with the grid on, the block selected and a link passing through. It should then check that the view image equals the one a full Redraw produces.